Several source files, among them the up-down arrow control, have lines that run well past the project's column limit. They also pack constructor initializer lists and one-line function bodies onto a single line, which breaks the project's formatting style. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The UpDownView constructor declaration and definition go past the column limit. Its initializer list puts m_horizontal, m_repeat and m_step on one line. The helper upDownIncrement has its whole body on the same line as its signature. The same patterns turn up in the push-like button view, the dialog creation code, the native-handle map, the icon code and a fuzz target. Those files have over-long calls, single-line lambdas with several statements, and if-statements whose body sits on the same line. I am applying the formatter's rules by hand rather than making judgement calls file by file. Long parameter lists wrap and align under the opening parenthesis. Initializers go one per line once the list no longer fits. Short function bodies expand onto their own lines.

The main edge case is making sure nothing moves semantically. Wrapping must not alter the order of evaluation, and the header declaration must still match the definition. The ternary chain in upDownIncrement keeps the same thresholds and results. No new tests are needed. Only the existing build and tests should pass unchanged, along with a formatter check reporting no differences.